When the real-SDK end-to-end test fails during the connect step, it only reports "no connected callback", even when the SDK sent a Failed or Disconnected event that carries an error. Each outcome should be reported separately, with the SDK's error description, so that connection failures on real hardware can be diagnosed.

Right now the test waits on the relay for the first Connected, Disconnected or Failed event. It then runs one ASSERT_TRUE that requires the event to exist and to be Connected. That gives three different outcomes the same message. A timeout, an explicit Failed with an error, and a Disconnected during the handshake all print "no connected callback". The error payload is already on the event and gets thrown away.

I'll keep the ASSERT_TRUE only for the case where no event arrives. After that I use getIf to check for Failed and stream failed->error.description() into FAIL(). For Disconnected, the error is optional. It prints its description when it is present and "orderly" when it is not, so an orderly disconnect gets a clear message too. FAIL() returns from the test like a fatal assertion, so the isConnected check only runs once we know the event was Connected. The test still fails on exactly the same conditions as before. Only the messages change.